Checking the shown design before a report or export is roundabout today. It builds a hidden chart, draws the whole frequency response onto it only to run the "ｆ特描画" checks, then reads the part values a second time and takes the dB limits back off that hidden chart's axis. I want the same checks, with the same warnings in the same order, to run without any drawing. The report should get its values straight from what was checked, so the chart and the report cannot drift apart.

At present `CheckedShownDesign` creates a scratch `QCustomPlot`, runs `SetUpResponseChart` on it, clears its graphs, adds a curve and calls `PlotResponse` on it. That function does the Y and X checks and sets the dB axis. It then reads and checks the parts and sweeps the full response into the graph. Afterwards the method calls `ReadComponentValues` again with a `SilentSink` to fill `content.parts`. It recomputes the frequencies from the axis positions and reads `yMinDb`/`yMaxDb` back from the scratch axis range. So the sweep is done only to be thrown away, the parts are read twice, and the dB limits are known only through a widget's state.

I will split the checking out of `PlotResponse` into a function that takes the sink, the axis choices and the source and returns the result. It gives the Y range when the Y checks pass, and a checked curve (request, parts, start and top frequency, Y limits) when every check passes. `PlotResponse` then calls it and does only the drawing. It still sets the dB axis whenever the Y range passed, even if a later X or part check fails, so the chart behaves as before. The "never a minimum above its maximum" guard moves along with it. `CheckedShownDesign` fills the report from the checked curve, with no scratch chart and no second read.

A test should pin down a few things. The warnings and their order must match for the report path and the plotting path. The report path must give no content when any check fails. The report's frequencies, dB limits and parts must equal the checked values. The shown chart's axes must stay untouched. The header needs `<utility>` for the pair.